The model loader test and the superquadrics test each carry their own copy of the whole shaded-scene plumbing: setup of fog, lighting, shaders and texture, the per-frame sequence, the outline and high-quality outline handling, resizing, key handling, the heavy-settings report and teardown. The copies are already drifting apart, and every fix has to be made twice. I want both tests to share one implementation of that behaviour, keeping only what is really specific to each scene. In the model loader, the outline pass should draw in the outline colour alone, with no per-vertex model colours mixed in.

Today the model loader test derives from the generic test interface and does everything itself. Its constructor detects capabilities, sets the fog mode and density, initialises lighting, loads the surface lighting shaders (and the LOD ones when tessellation exists) and prepares the texture. `renderScene` advances the camera when auto-rotate is on, reports memory after a rebuild, requests vsync, optionally renders the environment map, calls `renderModelScene`, then draws the HUD and frame rate, accumulates motion blur and finishes the frame. `renderModelScene` sets up the high-quality outline target, clears, handles wireframe and culling, updates lighting, pushes the transform, applies fog, draws directly or through the stencil outline, and pops everything back. The superquadrics test has nearly the same code line for line, with its clear written out inline rather than in a helper.

The cure is a shared shaded-scene base that owns that sequence and asks each test only for the parts that differ. For the model loader these parts are: what scenes a frame renders (the environment map when enabled, then the main target), how culling is set, the model transform (scale, camera, rotation, centring), a single pass, which FBO serves as the high-quality outline target, the resizing of its own FBOs, its key tables, a geometry rebuild request, and the release of its own resources. Lighting updates become an override. I prefer this to a set of free helper functions. The order of the steps, for example clear, then polygon mode, then lighting, then transform, then fog, then outline, is itself the part that drifts. Only a single owner keeps it fixed.

Construction order matters. The base reads the settings while it is being constructed, so the settings class has to come first in the base list, and the test passes itself in as the settings. In the same way, the test itself now serves as the scene view for the key and HUD functions, in place of the copy that was taken and stored back. The display list name and the model load stay in the constructor. The final clear calls the shared clear.

There are edge cases to keep. The environment pass must still skip the high-quality target and the stencil outline. The old code disabled culling whenever wireframe was on, but the new culling hook only checks `useBackFaceCulling`. I need to check that the base turns culling off in wireframe before or instead of calling the hook, or wireframe views will lose back faces. The push and pop of the matrix now belong to the base around `applySceneTransform`. The `gluLookAt`, the accumulation buffer reload, shader deletion, texture deletion and `releaseBaseResources` all move there as well, so `releaseTestResources` keeps only the FBOs, the caches and the model.

The outline colour is a separate fix that I make while touching `renderModelPass`. The outline pass skips `glColor4fv`, but `drawModel` still sends vertex colours, so those colours probably override the outline colour. `drawModel` gets a `sendColours` flag, which is false for the outline pass. When colours are sent, each group starts from the coloured or plain model colour, the same choice as the `glColor4fv` call.

Tests should pin down the following. Frames look the same as before with and without environment mapping. The outline comes out in a single colour on a model with vertex colours. Wireframe with back-face culling enabled still shows all faces. A rebuild key sets `caches.cachesNeedRebuild`. The heavy settings still report tessellation level and outline mode as they did.